A starts-with search with a set pattern such as "[!x]..." or "[a-cx]..." gets no narrow range today. A set left out gives no range at all, and a set of several members gets one wide span from its least to its greatest character. The folded-text index is then read loosely or not at all. The planner can also take the search as covering most records and read the table whole. Such patterns should narrow to the ranges they actually match.

Right now FoldedPrefixRange returns a single optional range. For a set like [a-cx] it folds every member into one span from the least character to the greatest. For "[!x]" it returns no range, so FoldedRangeCondition writes "". The server-side Choose also works from that single setRange. I am changing the prefix helper to return several ranges: one per member or span, and for a set left out, the ranges around the excluded characters. An empty vector means no range. A reversed span like "c-a" matches nothing.

Here FoldedRangeCondition takes those ranges and hands them to RangesCondition, which ORs them together. One catch: the range above the excluded characters has no upper bound (an empty high). The planner probably reads that open bound as covering most of the table and walks it whole. A folded text is well-formed UTF-8, and no character starts with a byte of \xF5 or higher. So I close an empty high at "\xF5": the rows it covers stay the same, and the estimate becomes honest. Choose, the count query and the other callers need to move to the vector form. Tests should check "[!x]" at the start, the middle and the ends of the range; a set of several members that gives separate ranges; an open range capped at \xF5; and an empty result for a reversed span.